Changing the number of preview pages silently throws away the background images of the pages past the new count. It cannot be undone and does not mark the design modified, so closing never asks about saving and the images are lost. Reducing the page count should be an ordinary undoable edit that counts as a change to save. Undoing it should bring back the dropped pages and their images, and leave the design unmodified again.

Today SetPageCount rejects a count of zero or less. Otherwise it just resizes document.pageBackgrounds and moves state.currentPage to the last page. Nothing is recorded in the undo history and nothing calls into the document's modified tracking. That is why the existing preview test can end with IsModified() still false, even though the page count is saved with the design. Any images beyond the new count are simply discarded. I'd rather not write a page-count-specific undo record. The document already has a way to snapshot design state, so I wrap the resize in an EditTransaction of kind UndoRecord::kState, remember DesignState::kBackground, and commit. That gives exactly one undo step and marks the change like any other edit.

Two things follow from this. First, undo can now shrink pageBackgrounds under the view, so StepThroughHistory has to clamp state.currentPage to the last remaining page. Second, the document needs to know where in its history the clean state is, so that undoing back to it clears the modified mark. The tests should check that the flag is set after the count changes, that there is one undo step, that undo restores the third page's image bytes exactly, and that the document is unmodified afterwards.